When a command refuses an answer and asks again, the refusal message and the repeated prompt should not run together or leave a gap. The prompt should start on its own line right under the refusal, with no empty line between, whether or not the prompt begins with its own line break. This keeps the transcript and the screen readable.

Today `say` prints "\n" + message through the session, and nothing ends that line. A prompt asked again that does not begin with a line end therefore probably lands on the refusal's line. Having `say` add a trailing "\n" would fix that case, but prompts that start with "\n" would then leave an empty line. Stripping leading line ends from prompts everywhere would reach far beyond refusals. So I am giving `Transcript` a `print_line` that ends the line and sets a `line_ended_` flag. The next `print` drops exactly one leading '\n' and clears the flag. `say` calls that instead, and the header comments describe it.

Some edge cases need care. Text that is only "\n" is swallowed entirely. Empty text returns before the flag is touched, so the flag carries past it. `answer` clears the flag so its own new-line handling is unchanged, and the reset helper clears it too. Tests should check a refusal followed by prompts with and without a leading "\n", with no blank line and no joined line in either case. They should also check that an answer right after a refusal keeps its normal line break.